The CSV log reader does its channel bookkeeping inline in the row loop: it parses each channel cell, carries values from rows without a sample to the next sample, and fills the sample's channels. This makes the loop harder to follow, and the bookkeeping is still touched on every skipped row even when the sink wants no channels. Please move it out of the loop so a read without channels does not pay for it. The values each sample gets must stay exactly as they are now, including for loggers that write faster channels on rows between fixes.

Today `readCsvLog` keeps three loose vectors for channels: `channelColumns`, `channelValues` and `heldValues`. When `settle` finds that the sink wants channels, it collects the numeric-looking columns and fills both value vectors with NaN. For each row, under `wantChannels`, every channel cell becomes a number or NaN. The loop also defines a `holdChannels` lambda on every iteration, and each of the three skip paths calls it: no time or position, a zero GPS-update flag, and a repeated position. When a sample is emitted, NaN slots take the held value, the held slots are cleared, and `s.channels` gets the values.

Functionally this works, but it spreads one small state machine across the loop. It also makes the skip paths run channel code whether or not channels are wanted. That code loops over empty vectors when channels are off, so the cost is small, but the structure hides it. The fallback parse also calls `parseDecimal(number(f[c]))` for any cell that `parsePlainDecimal` rejects. I don't know for sure what `number` does, but it probably builds a fresh string to handle the decimal comma, so each such cell would allocate.

I will gather this into a small class local to the file, `ChannelCells`. It owns the column list and the two value vectors, and has four steps: `start`, `read`, `hold` and `sampleValues`. The loop then just calls it at the four points where the old code acted, and each skip path guards `hold()` with `wantChannels`. I could instead keep the lambda and hoist it out of the loop, but that still leaves three vectors and the merge logic loose in the function. A class makes the rule "row values win, held values fill gaps, held values reset at each sample" one named unit. For the fallback parse I will use one scratch string per `read` call. I copy into it and swap commas for dots only when `decimalComma` is set and the cell has a comma; otherwise I pass the view through as is. This should match what `number` does for this purpose, but I need to confirm that `number` does nothing else that `parseDecimal` depends on.

The semantics must stay the same. A column index at or past the row's field count gives NaN. So does an empty cell, and so does a result that is not finite. During `hold`, only non-NaN row values overwrite held ones, so over several skipped rows each channel keeps its latest real value. In `sampleValues`, a real value in the sample row beats the held one. Held slots become NaN afterwards, even where the row had its own value, so nothing leaks to the next sample.

`sampleValues` returns a span over the internal vector, just as the old code handed over `channelValues`. I need to check the type of `s.channels` and how the sink uses it. The next `read` overwrites the buffer, exactly as before, so any sink that stores the span rather than copying it was already wrong and stays no worse. Column detection in `settle` now pushes into `channels.columns`, and `csvChannels` takes that same vector. `start()` has to run after detection so the value vectors match the column count.

Tests should cover a file where channel values sit on rows without a position, or flagged with a zero GPS update, followed by a fix. The fix's sample should carry the last held value for channels it leaves empty, and its own value where it has one. The next sample should get NaN for channels that nobody wrote in between. Another test should cover a decimal-comma file whose channel cells fail the plain parse but pass the fallback. A read without channels should also produce the same samples as before.